Every test file in the suite builds wire frames its own way. One test file has a helper that appends a checksum, another spells out a complete value answer as a raw string with its checksum computed inline, and the parse tests repeat the same checksum push. The hostile-peer tests also assemble error bodies byte by byte. We want one shared set of frame builders and one scripted dialog stub that all the test files use. That way a change to the frame layout or the checksum is made in a single place, and the tests read the same way everywhere.

Today the hostile-peer tests build their replies with AnswerFrame and ValueBody. The one for six-thousand-byte texts builds the param 11 error body by hand: it starts a Bytes with HT '0' '0' '1' FF HT, inserts longText, and pushes FF. Elsewhere the same ideas live in other forms. One file has a local withCrc helper. Another has valueAnswer, which concatenates escape bytes and computes Crc16 over everything after the first two bytes. The parse tests push the two checksum bytes by hand. Each copy encodes the framing separately, so they can drift apart.

I am moving everything onto one shared header, wireframes.h, which replaces testframes.h. It provides wireAnswer, valueBody and a withCrc that takes an offset. In this file the work is mostly renaming AnswerFrame to wireAnswer and ValueBody to valueBody, with the same arguments. For param 11 I write the error body as bytesOf({HT, '0', '0', '1', FF, HT}) + oem(longText.c_str()) + bytesOf({FF}). This relies on the shared operator+ over Bytes. I could keep the insert/push_back form, but the expression matches how the parse tests already compose frames. One edge case needs care. longText is 6000 copies of 0xE0 and has no NUL, so going through c_str is safe. I still need to check that oem returns those bytes unchanged rather than re-encoding them. If it re-encodes, the test would stop measuring cutting at the length it intends.

Other places have to move at the same time. valueAnswer becomes wireAnswer(FN_VALUE, 0, valueBody(5, value)) converted to a std::string. ParseAnswer's tests call withCrc(f, 0) because their frames have no two-byte lead. The local withCrc helper goes away. On the UI side, the two scripted DbUi classes (the CLI fixture's ScriptedUi and the db tests' TestUi) merge into one ScriptedUi in scriptedui.h with deques listNames and saveFiles and a vector of messages. The CLI call sites therefore change from assignment to push_back and from isEmpty to empty. The inline poster in the tick test becomes a shared RecordingPoster that exposes messages().

Nothing about behaviour should change, so the tests must still pin down the same facts. The hostile rows must end as their function codes say. Over-long texts must be cut while the block stays whole. The frames the new builders produce must parse with the expected sequence and value, and that last check is what shows the shared checksum offset is right.